When the simulated motor bus is cleared with clear_received while a delayed config reply is still pending, the bus's thread later tries to stamp the cleared reply record, and the program ends. Clearing the record at any moment should be harmless. The pending reply should still go out, and the bus should keep answering and recording new replies normally afterwards.

Today handle_config stores each reply's position in replies_made_ in pending_records_, as replies_made_.size() - 1. Later, write_reply uses replies_made_.at(record) to set the sent time and copies. If clear_received empties replies_made_ while a delayed reply is in flight, that index no longer exists and at() throws on the bus thread, which ends the program. Even without a throw, a stale index could point at a different, newer record and stamp it wrongly. So instead of indexing the vector directly, I want record numbers that count every record made since the bus started. I keep a replies_cleared_ counter that clear_received increases by replies_made_.size() before clearing. handle_config stores replies_cleared_ plus the position. write_reply subtracts the counter, and when the record falls below it or past the end, it skips the stamp but still sends the bytes. This also tells a cleared record apart from a later one. The header declares the counter, and its comments need rewording.

A test should delay a reply, clear while it is pending, and check three things: the reply still arrives, replies() is empty, and a following reply is recorded alone with copies equal to 1.